The library's types now live in nested namespaces: stream and seek types under tolvar::platform, the TCP client and its exception under tolvar::transport, and the HTTP pieces under tolvar::http rather than a top-level http. The body-reader fuzz target still names the old locations, so it no longer builds and this harness cannot run. Update it to the new names so it builds and tests exactly what it tested before. A catch that misses the engine's exception type would turn ordinary failures into false fuzz findings.

This fuzz target chooses a body framing from the input. It serves the pieces through a TMemoryIOHandler into a TCP client, then runs TNetBodyReader(connection).Read into a TSinkStream. TSinkStream is a stream that behaves as a sparse file would rather than being memory-backed, and it records how far ahead of the data a read reserved. The harness refers to tolvar::TStream, tolvar::TSeekOrigin, tolvar::TNetTCPClient, tolvar::ENetException, and to a bare http:: for TNetBodyFraming and TNetBodyReader. Those locations are gone. The stream types now sit in tolvar::platform, the client and its exception in tolvar::transport, and the HTTP types in tolvar::http. The cookie and MIME fuzzers already move to tolvar::http in the same way.

The fix is qualification only. TSinkStream derives from tolvar::platform::TStream, and its Seek override takes tolvar::platform::TSeekOrigin and compares against soBeginning and soCurrent under that prefix. I re-align the nested conditional after the longer names, but the base calculation stays the same. The framing becomes tolvar::http::TNetBodyFraming, the reader becomes tolvar::http::TNetBodyReader, and the connection becomes tolvar::transport::TNetTCPClient. I could add a namespace alias or using-declarations at the top of the file. I would rather spell the names out, because that matches the sibling fuzzers and keeps each type's home visible where it is used.

The catch clause needs real care. Read failures are expected to throw the engine's exception, which sets failed. Anything else derived from std::exception reaches FUZZ_CHECK_MSG and counts as a finding. If I catch the wrong type, every truncated or malformed body becomes a false crash. The other fuzzers catch tolvar::http::ENetException, and this one will catch tolvar::transport::ENetException. I still need to check whether those are one type, an alias, or whether the reader throws the transport one. The override signatures must also match the new base class exactly, or the compiler rejects them.

The test is that the target builds and behaves as it did before. Existing corpus inputs should give the same results. Reads that fail should still land in the engine-exception branch, and the peak sink size and subsequence checks should be unchanged. Any other harness still using the old names needs the same treatment, and I still need to look for them.